When a visit is reprinted from the archive, the "MW O2-Konz." (mean O2) value on the page can differ from the original protocol.pdf. If the live O2 reading changes after the protocol has started, the archive takes the mean O2 from the last measurement row instead of the protocol's own value. The reprint should match the original protocol page value for value, including mean O2.

The end-to-end visit test reprints an archived visit and checks that the text of archiv.pdf equals the printed protocol.pdf. That check only covers the mean O2 by accident, because the simulated device's live o2_percent never changes during the visit. So the last measurement row and the protocol's own mean agree. When they differ, the archive view probably rebuilds "MW O2-Konz." from the latest stored row rather than from the value the protocol recorded. The fix belongs in how the visit's mean O2 is stored or read back in the archive, probably in its own field rather than derived from the rows. The existing case of an older visit that has no measurements, where the mean O2 must stay unknown rather than 0, must keep working.

To pin this down, I set rig.device.state().live.o2_percent to 90.0 after the Prüfer and STK checkbox are filled in, then wait for a few status replies. The test then has to show three things. The printed page still reads "MW O2-Konz." followed by 93,0. The second-to-last CSV row's fourth column really is "90.0", so the divergence actually happened. The reprint still equals the printed text exactly.